Markers are lost whenever a sound is exported or saved as FLAC. Export counts every one of them as left out. A FLAC file that flac made with --keep-foreign-metadata from a WAV file with cue points opens with no markers at all. Appending markers to an existing FLAC file is refused outright, because only WAV, AIFF and CAF are accepted. FLAC files should keep markers and their labels, including regions, the same way flac's own foreign metadata keeps a WAV file's chunks. Then flac can decode them back to a WAV file with its cue points, and we read what flac writes.

Right now the export path only lets AIFF, WAV and CAF hold markers, through the `holdsMarkers = aiff || wave || caf` test. For FLAC the whole marker list goes into markersLeftOut. On the reading side, readContainerInfo recognises a FLAC file as a foreign type and records the type, but it never looks inside the metadata blocks. appendMarkerChunks rejects anything other than the three containers with "the file is not a WAV, AIFF or CAF file". The document test works around all this by expecting zero markers for FLAC and skipping the append.

FLAC has no marker block of its own that carries labels and regions the way cue plus LIST/adtl do. There is a CUESHEET block, but it is built for CD tracks and would not round-trip labelled regions. flac itself already has a convention for this: --keep-foreign-metadata stores each chunk of the source WAV file in an APPLICATION block with id "riff". I'll use that convention, because then the command-line decoder rebuilds a WAV file carrying our cue points, and files flac encoded from marked WAVs come in with their markers. For the block sequence to be valid, flac expects the RIFF header, 'fmt ', the data header, then 'cue ' and 'LIST'. I'll insert these after the stream's existing blocks and move the audio frames back from the end a megabyte at a time.

The fmt chunk has to match what flac would decode to, so I'll rebuild it from STREAMINFO: rate, channels, bits and total frames. Plain PCM covers up to two channels at up to 16 bits. Anything wider gets WAVE_FORMAT_EXTENSIBLE with no speaker mask claimed and the PCM subformat GUID. The data length is frames × channels × bytes per sample, rounded up to an even length for the RIFF size. If the RIFF size would go past 32 bits, I refuse with a message rather than write a wrong header.

The edge cases are in walking the metadata. A file whose block headers run past the end, or whose chain never sets the last-block bit, must be refused with "the file's metadata is not complete" and left untouched. A missing STREAMINFO gets its own message. Both the writer and the reader cap the walk at 10000 blocks. On the read side, walkFlacBlocks only takes APPLICATION blocks (type 2) with id "riff". It clamps each chunk size to the block and to the file, and reuses the existing cue and adtl parsers and finishCueTable.

Other things have to change along with this. Export sets a flac flag for kFlac16 and kFlac24 and adds it to holdsMarkers. The append error message now mentions FLAC, so the existing test's expected text changes. The document save test drops its FLAC special case and expects three markers, leaving only Wave64 with none. putLE16 is needed alongside putLE32.

The new test exports mono, stereo and six channels at both flac16 and flac24, with markers that include non-ASCII labels, a region, an unnamed marker and one at frame 999 of 1000. It checks that all markers are counted as written with none left out, that they read back exactly, and that the PCM matches the source. When flac is installed, it also decodes with --keep-foreign-metadata and checks that the resulting WAV has the same markers and samples. It then encodes a marked WAV with flac and checks that we read its markers. The test skips the flac-dependent part cleanly when the tool is missing. A truncated FLAC file must fail to append and keep its exact bytes.